Writing a value to a file as JSON builds the whole document in memory before anything reaches the file. For a large value, peak memory is the whole text on top of the value itself, and nothing reaches the disk until the end. The file should instead be written as the text is produced, holding only a bounded amount at a time. The output must stay byte for byte the same, and lone surrogates must still be refused exactly as they are today.

Today `json_write_file` runs a `JsonWriter` into a local string and then hands the finished text to `lang::path::write_file`. To pass text out as it is produced, the writer needs somewhere to send it. So I give it an optional sink, a `path::ContentWriter`. The function then uses a form of `write_file` that supplies that writer to a callback. I still need to check that this form of `write_file` exists in the path module and behaves as I expect: it should open the file once and have the callback write to it in pieces. At the end the callback sends whatever text is left.

The hard part is deciding where flushing is allowed. The writer stores offsets into `out_`. `list_openings_` records where each "[" sits, and `chunk_start_` records where the current json.dump chunk begins. The UTF-8 file mode uses these to report lone surrogates the way the interpreter's encoder does, chunk by chunk. If I flush at an arbitrary point, those offsets become stale. In `before_item`, the first item's chunk starts back at the list's "[", so flushing there would cut through a live offset. Once past a list's first item, though, no earlier position is read again. So I flush only when `first` is false and `out_` has reached a megabyte, and I do it before `chunk_start_` is set to the now-empty buffer's size. That keeps the buffer bounded for long lists. One enormous string still gathers in one piece, which I accept for now.

Tests should write documents well past a megabyte and check that the file matches `json_dumps` exactly. Some of these should have long nested lists, so the flush happens below the top level. A lone surrogate placed after a flush should still raise the same error as before. I also need to look at what a failure partway through leaves on disk.